On some desktop colour schemes, the sort arrow and the sorted column's title in our list headers hardly show against the header face. The sheet footer's engraved text has the same problem. The sort mark and the footer text should always stand out from the face so they can be read. The header tests must keep finding the arrow when its edge colours are adjusted to stay readable.

Today the header draws the sort arrow with one pen in COLOR_BTNHIGHLIGHT and one in COLOR_BTNSHADOW. The sorted title is drawn in COLOR_HIGHLIGHTTEXT. On a scheme where those colours sit close to COLOR_BTNFACE, the mark and the title fade into the header. I am routing each of those colours through AfxReadableTextColor against the face, in DrawItem and in the sheet footer. I am not picking fixed colours, because routing keeps the desktop's look where the contrast is already fine and only adjusts the ones that need it.

The test helpers look for arrow pixels with a tolerance of 2, and they still match the raw system colours. Once the pens can change colour, ArrowShadow and HasArrow would miss the arrow on exactly the schemes that matter. So the tests need one small helper that applies the same AfxReadableTextColor adjustment to each edge colour. HasArrow's rule stays the same: it needs both highlight and shadow pixels, which text and the gradient lack. The footer test needs the same adjustment too. It should also check that the text's darkest pixels reach AFX_MIN_TEXT_CONTRAST against the face.